The result files (FL.RES, DF.RES) are handled poorly on disk. A result file written on another system under a different letter case, such as fl.res, is not found, so a second file is created beside it. An append that fails partway leaves a half-written row in the file. After writing, the result writer has no way to tell whether someone else has since changed or replaced the file. I want these files found in any letter case, appends that either add whole text or leave the file as it was, and a record of what each file looked like after it was written.

Today appending goes through a stdio handle opened with "ab". The text goes out with fwrite, then fflush and fclose. Any failure is reported naming the file, but whatever bytes reached the disk stay there. The function returns nothing, so the caller learns nothing about the file it just wrote. Replacing always resolves the target and goes through the hidden temporary file and a rename, even when no file of that name exists. The result-file code checks for existence by opening the file for reading. Its name is built with JoinPath from a fixed spelling, so a file whose name differs only in case is invisible on a case-sensitive file system.

I move appending to plain descriptors: open with O_APPEND|O_CREAT, fstat before writing, then write in a loop that retries on EINTR and treats a zero-byte write as EIO. If the write fails, I ftruncate back to the size taken before, so the file never keeps part of a row. After a successful write I fstat again and return that as the file's state: device, inode, size, and modification and change times in nanoseconds, plus whether it exists and is a folder. If that second fstat fails I return a default state rather than guessing. A close that fails after a good write is still reported as the error. The stdio Open helper then has no users, so it goes.

For a name that does not exist yet, a temporary file buys nothing: there is no old content to protect. ReplaceFile therefore first calls lstat. On ENOENT it creates the file directly with O_CREAT|O_EXCL, and if that write or the close fails it unlinks the file and reports the error. I use lstat instead of stat so that a dangling symbolic link counts as present and still takes the resolving path. If another process creates the name between the lstat and the open, O_EXCL gives EEXIST and I fall back to the usual temporary-and-rename route rather than overwrite it.

StatFile gives callers the same state for a file they have not just written. A missing file is not an error and comes back with Exists false. Any other stat failure throws, naming the file through NamingFile. FindFileIgnoringCase tries the exact spelling first. Otherwise it scans the folder (or "." for an empty folder) for an entry whose upper-cased name equals the upper-cased wanted name, and it falls back to the exact path when none matches. I rely on ToUpper for that comparison, which is why NumberText.h comes in.

Other code has to follow. The header declares the state struct with defaulted equality, and AppendToFile's new return type and the two new functions. Its comment on WriteFileReplacing mentions the direct write for new names. The result-file writer drops its readable-check existence test and decides the write mode from the state. It locates the file through a memo and appends or replaces through backed-up helpers, which probably compare states to notice outside changes; that code still needs a look on its own.

Tests should pin down the following. An append whose write fails leaves the file at its earlier length. The returned state moves in size and times after an append. A failed write to a new name leaves no file behind. A name that appears after the lstat is replaced safely, not clobbered. StatFile of a missing path reports Exists false without throwing. The case-insensitive lookup prefers an exact match, finds fl.res when asked for FL.RES, and returns the exact path when nothing matches.